The Python bindings list the grain keywords in full wherever a function takes them. These are the radii, U, Th, Sm, dpar, the three kinetics choices, the biotite, muscovite and hornblende radii, pressure and cf_irradiated. The list is repeated in the transient fit, the periodic fit, ages and the history fit, and each copy can drift from the others or from the option tables the command line uses. The kinetics keyword names are also written by hand in more than one place. The grain keywords, with their defaults and order, should be defined once and shared by every binding, so that Python users see the same grain options everywhere.

Today defineTransientFit and definePeriodicFit each call module.def with a long run of arguments. After py::arg("method") = "all" comes the same block of grain keywords in the same order. Most are keyword(ages::grainParameter(...)) for --apatite-radius, --zircon-radius, --u, --th, --sm, --dpar, --biotite-radius, --muscovite-radius, --hornblende-radius and --pressure. Mixed in are three py::arg kinetics entries whose defaults come from defaultKineticsName for AHe, ZHe and ZFT, and py::arg("cf_irradiated") = false. The ages binding and defineHistoryFit carry the same block. So four places must agree by hand, and adding or renaming one grain option means editing all four.

I want one function, grainKeywords(), in its own header, that yields that whole group so that each binding writes it once. pybind11's module.def takes its extras as a flat pack, though, and a grouped object is not something it accepts directly. So the call sites move to a defineFunction helper that can flatten the group into the argument list before handing it to pybind11. I expect the history-fit binding to need this as well, since it gains grainKeywords() too.

One option would be a macro that expands to the argument list, but a macro hides types and does not sit well in a namespace. A function returning a tuple-like value keeps everything typed. Building the kinetics keywords from ages::kineticsOptions is the other half. That table gains a keyword field ("apatite_kinetics", "zircon_kinetics", "zircon_ft_kinetics") beside the option name, and kineticsArgumentList on the argument-reading side takes its names from kineticsOptions[i].keyword.data(). The name a Python caller passes and the name the reader looks up then come from the same place. A kineticsOptionHelp is declared alongside, probably so the help text for these keywords comes from the catalogue too.

Order does not matter to callers because the keywords are keyword-only, but the order shows in the signature and the help. grainKeywords() should keep the present sequence: the radii, then U, Th, Sm, dpar, then apatite and zircon kinetics, the other radii, pressure, cf_irradiated, and finally zircon_ft_kinetics. The string views from the kinetics table are constexpr literals, so their .data() is null-terminated, which pybind11 needs. That is worth keeping in mind if the table is ever built another way. The help string still has to come last and pass through defineFunction unchanged.

The other files follow. The ages binding and the history fit switch to defineFunction with grainKeywords(). The history fit also moves its sampler and bounds arguments to the table-driven optionalKeyword form. A test should import the module and check that the transient fit, periodic fit, ages and history fit all accept every grain keyword with unchanged defaults. In particular the kinetics defaults should equal defaultKineticsName for each system and cf_irradiated should default to False. The test should also check that the keyword order in each signature matches across all four, and that passing a non-default kinetics name is read back by the argument reader.